The harness-memory test checks that the harness stays small while it verifies a program's large output, about 23 MB. It does this by comparing the harness's peak RSS against a fixed 16 MiB ceiling. That absolute number depends on the build. A sanitized harness, for example, is larger from the start, so the test can fail even when the harness holds none of the output. The test should measure only the memory that the output size adds, so it stays meaningful across build configurations.

Right now the test builds the expected text for 3,000,000 numbered lines and registers a single unit, "big", with its digest and size. It runs the harness on that unit with "-n 2 --warmup 0 --json", checks that two samples were recorded, and asserts that maxRssKiB is below 16 << 10 KiB. The bound mixes two things: what the output costs and what the harness costs at baseline. Anything that inflates the baseline, such as sanitizer instrumentation, can break it, and nothing in the test says which of the two grew.

I want to compare two runs that differ only in output size. I'll register a "small" unit with 10 lines, which is 21 bytes, next to "big". Both get built in one loop so their digests and sizes are produced the same way. Then I run the harness twice, selecting each unit with "-p". Each run uses the same "-n 2 --warmup 0" options, and I record each peak. The assertion becomes that the big peak minus the small peak stays under 8 << 10 KiB. A harness that buffered the whole output would break that, while any fixed overhead cancels out. I'll print both peaks so a failure is easy to diagnose. I thought about scaling the absolute bound for sanitized builds, but that would still be guessing at the baseline. The difference needs no guessing.

I'll drop "--json" and the samples check. Success is a zero exit status for each run, and memory is the only thing this test is meant to pin down. The spawner still starts first, so each peak belongs to the harness and not to this process, which holds the expected text. Both units share one suite, so one spawner and one setup serve both runs.